The page-timing tool only measures rendering. It renders each page in a range to PNG and reports per-page times, the median, the total and peak memory. There is no matching way to measure printing. I want the same tool to print the chosen page range as a single job to a PDF file, on a Letter sheet at the given DPI with no margins. It should report how long the job took, the size of the output file and the peak resident memory. That lets print performance and regressions be tracked as easily as rendering. The usage text should mention the new mode.

Today the tool parses an optional --reopen and then DPI, FILE and an optional FIRST/LAST. It opens the document once into a TOpen, computes first and last from the page count, and loops over the pages, timing each render. I am adding an optional "--print OUT" pair, checked after --reopen, which stores the output path. The usage string changes to "[--reopen | --print OUT.pdf]". The parser itself does not stop both flags being given. If they are, the print branch probably takes over and returns before the render loop ever runs.

I branch after first and last are known, so the print job honours the same clamped range. The branch does not use the open document; it builds its own TToravelPDFLibrary, calls LoadFromFile and then PrintDocument. The comment I am adding says the document's open file would refuse the whole-file load. So I reset doc.Lib first, and I still need to check that this reset really releases the file handle. Loading this way keeps the test on the real print path rather than a shortcut through the render facade. I register a printer named "File" whose factory returns CreateFilePrintBackend(printTo, …). The geometry comes from GeometryFromMedia(21590, 27940, 0, 0, 0, 0, dots), which reads as Letter, 215.9 by 279.4 mm in hundredths of a millimetre, with zero margins. dots is the DPI truncated to an int, so a fractional DPI is rounded down here while rendering uses it as given. PrintOptions(0, 1, u"render_pages") probably means one copy and a job name. I still need to confirm those parameters in the printing header.

The timer starts before the library is constructed, so the reported time covers load plus print, and that is the job's real cost. The file size comes from std::filesystem::file_size with an error_code. If the file is missing the size prints as 0 instead of throwing. The output line gives the page count, microseconds, bytes and peak_kb, and adds "failed" when something went wrong. On failure the error code and LastRenderError go to stderr and the exit code is 1. Note that a failed load skips PrintDocument, so the page count is printed regardless of failure. This needs the <filesystem> and printing includes.

A test should run the tool with --print on a small PDF and check several things. The output file should exist and be non-empty, the line should start with "printed" and the right page count, and the exit code should be 0. A bad input path should give "failed" and exit code 1.